The 64-bit add-in has its own module-definition file, but nothing checks it. Its exports could drift from the registration table, dropping a worksheet procedure or keeping a leftover name, and that would only be found when the add-in loads in the host. I want a test that fails unless the 64-bit export list names exactly what the add-in registers: every table procedure, the by-name procedures, the current API's add-in manager query and xlAutoFree12, and nothing else.

The existing DefFile test covers the 32-bit exports. It checks that they list every procedure and entry point with its argument bytes, 49 in all. The 64-bit file uses undecorated names, so that comparison does not carry over. The new 64-bit add-in also registers StmProp and StmTable from kByNameTable, and it answers xlAddInManagerInfo12 and xlAutoFree12 in place of the 32-bit manager query. Its export list is a separate hand-kept file, and it can go out of step with the tables in registration_table.h.

I will add a second test that reads the file at VAPXL64_DEF_PATH. The build probably needs to define that path next to the 32-bit one, and I still need to check that. The test skips lines until the line starting with EXPORTS, then takes each indented line that holds one word. It builds the expected set from the four auto entry points, xlAddInManagerInfo12, xlAutoFree12, the procedure column of every kRegistrationTable row and every kByNameTable row. A set fits better than a sorted list because the order of exports does not matter, while a name listed twice is an error. So every insert that finds a duplicate fails with that name. The final equality then catches both missing and extra names.